Number reading from XML attributes is duplicated: this file has its own float reader and the feature configuration has its own int reader, while the parameter sets read numbers the same way. I want one shared definition so every caller parses identically and a fix lands once.

Today this file has a local ReadFloatAttribute that scans the attribute with "%f" and returns 0.0f when the attribute is missing or does not parse. The feature configuration defines ReadIntAttribute, which scans with "%d", returns 0 on failure and also tolerates a null element. The parameter-set code probably carries equivalent logic of its own. Rather than have this file and the feature configuration each keep a copy, I want both readers defined once with the parameter sets. This file then includes ParamSet.h instead of owning a float reader. The feature-config header keeps the ReadIntAttribute declaration, now returning plain int with the parameter renamed to name, and its comment points at where the definition lives.

Before settling this I need to check a few things. Any leftover local definition in another file would collide at link time. I should confirm that i32 and int agree for the existing callers. I also need to decide whether the shared float reader should accept a null element the way the int reader does. Tests should pin down several cases: a missing attribute yields 0, non-numeric text yields 0, a plain number round-trips, and text with a numeric prefix such as "3x" yields the prefix value, because sscanf stops at the first bad character. A null element passed to the int reader should also give 0.